The test run checks each reply but never lets the session do the work the runtime does once a reply has gone out. An ARM's records therefore never get put in place during the run. Any event that follows a reply also goes unchecked. The run should settle after every reply, both for requests and for raw or unreadable frames, and should only accept what the protocol allows at that point.

Right now the request path in Run requires exactly one reply, checks it, and confirms that it echoes the requestId. The frame path reads an item as the host would and checks that an unreadable item is refused with "unparsed". Neither path calls session_.settle(), so the step the runtime takes after a reply never runs. An armed drag's records are probably never committed, and any event it could emit is never checked.

I'll put a single settle() helper on Run and call it at the end of both paths, rather than copying the checks into each. The helper allows at most one event. That event must pass check(payload, false) and have type "DRAG_FAILED", and afterwards session_.isWatching() has to be false. An empty result is the common case and must still pass. Tests should cover a request that leads to a drag failure, a normal reply with nothing after it, and an unreadable frame followed by a settle.